While a chat reply streams in, every new piece rebuilds the reply's last block, and the widget repaints from the top of that block to the bottom of the message. For a long paragraph that keeps growing, this repaints many lines that look exactly as they did before, over and over, which costs time on each piece. The repaint should start at the first line that actually changed. What is on screen after each piece must still match the text drawn afresh, including cases such as emphasis closed later, setext headings, lists, late reference definitions and right-to-left text.

In `setInputs`, after an incremental update I repaint from `min(changed, blockTop(min(kept, laidOutCount())))` down. That only happens when some blocks are kept or code was appended; otherwise the whole widget is updated. Right after the update the replaced documents go straight to `discardLater`, so there is nothing left to compare the new blocks against. The renderer also needs to hand over the old tail blocks when an incremental update runs, not only after a full rebuild. So `rebuildTail` moves `_blocks[from..]` into `_replaced` before it resizes, and the `takeReplaced` comment changes to say this.

I keep the replaced vector alive through the repaint and pass it to `discardLater` only after `update()`. For the non-code incremental case I add `unchangedTop(kept, replaced)`. It starts at `blockTop(min(kept, laidOut))` and walks the old blocks alongside the new ones from index `kept`. For each pair it asks `BlockDocument::unchangedHeight`, which gives the pixel height drawn identically and whether the whole block matched. If the whole block matched, it moves to the next block's top. If not, it stops at `blockTop(index) + same`. It also stops when it runs past `laidOutCount`, past the end of the blocks, or reaches a null old block. Anything that is not flowing text counts as changed from the top inside `unchangedHeight`, so tables, objects and decorations fall back safely.

I drop the `kept > 0 || appendedCode` condition. With kept at 0 the comparison can still find unchanged lines in block 0, and if nothing matches the result is simply block 0's top. The appended-code path keeps its old formula, because a grown code block has its own changed-row value.

The test has to catch stale pixels, because a repaint that starts too low leaves old glyphs on screen. I stream each text in 7-character pieces into a shown host. After each piece I let the dirty region paint, then compare the window's on-screen grab with `host.grab()` drawn afresh. The test cases cover markup whose meaning changes as later text arrives: emphasis, code spans, setext headings, references and bidi after digits. The test also counts incremental updates, probably so it can check that the partial repaint path really ran.